Register addresses and register codes for the split air-conditioner Modbus units are defined in more than one place. The simulated gateway's unit registers have their own address constants and use bare magic numbers for the default power, mode and fan speed. The control side's order catalogue repeats the mode, fan-speed and temperature-range codes. One shared definition is wanted, so the simulator and the app cannot drift apart.

Right now the UnitRegisters header in the gateway tool declares its own static address constants: Power 0x0000 through Register4 0x0004, then OutletAirTemperature 0x000D, ReturnAirTemperature 0x000E and Current 0x000F. Its defaults are the bare values 1, 4 and 2 for power, mode and fan speed. OrderCatalogue separately defines ModeCooling = 4, SpeedLow = 2 and so on, plus the 16–30 temperature limits. The soak run mixes the two. Nothing forces the copies to agree. I want one modbus Registers header that owns the addresses (modbus::reg) and the codes (modbus::power, modbus::mode, modbus::fan, modbus::temperature). This header drops its constants, includes that header and initialises its defaults from the named codes.

While doing this I am renaming the unclear register4 field to reserved, matching reg::Reserved. The unit .cpp then swaps its two switch statements for a single table of address/member-pointer pairs, so value and setValue cannot disagree about which address maps to which field. Callers such as the soak run move to modbus::reg and modbus::mode, and OrderCatalogue loses its duplicated codes. Any other users of UnitRegisters::Power and the rest, or of register4, still need a look. A test should check that every modbus::reg address round-trips through setValue and value, that an address the unit does not have yields nullopt or false, and that the defaults still read back as on, cooling, low fan, 26.